The "pen outlines" scene in the fill-set generator places its two green waves with fixed pixel margins, so at sizes other than the one it was tuned for it stops matching the intended picture. Both waves should scale with the target size, and the thin wave should undulate less. Strip-width measurements taken at different sizes then describe the same scene.

Today fillSet builds the "pen outlines" case from three outlined waves. The first two start at x = 20 and end at w - 5, which are absolute pixels, while their heights and last arguments already scale with w and h. I'll express the ends as fractions of the width: w / 90 and w - w / 380. Around 1900 pixels wide, the size the strip widths are said to be measured at, these land near the old 20 and 5, so that benchmark point barely moves. I'll also lower the thin wave's third argument from 2.6 to 0.9. That argument is probably the number of cycles, so the thin line becomes closer to the long, gently sloping curves the chart draws. The wide third wave stays as it is.

One edge case: if w is an integer, w / 90 and w / 380 round down, and on narrow targets they reach zero, so the waves run to the image edge. That should still be fine for outline(). A test should check that at 1900 x 300 the scene's fills stay inside the image, and that at a small size every fill's path is still non-empty.